Starting the program feels slow because loading the TLS library holds up the start-up sequence before the stores begin loading. The library should load in parallel with the store loading, keeping the second attempt and the single error message on failure.

Right now tStartUp::Run calls LoadTls right after the "Hálózat..." progress step. It calls m_env.LoadTls up to twice in a row, since a first load can fail while the system is still busy starting, and it shows ErrorBox once if both attempts fail. All of this blocks the thread running Run. So the stores can only begin loading after the library finishes, even though they do not depend on it. My plan is to split the step in two. The first part starts the double attempt with std::async and std::launch::async, capturing a copy of the LoadTls function rather than this. The second part, right after LoadStores, waits on the future, sets m_tlsLoaded and raises the error box.

The error box must stay on the calling thread, which is why only the load moves to the worker. The header needs <future>, a std::future<bool> member, and a note on LoadTls that it now runs on a worker thread. Whether the real LoadTls is fine off the GUI thread still needs a look. CreateLinks and LoadStores now run while the load is in progress, so they must not touch anything LoadTls touches. The existing TLS test should keep checking the attempt counts and TlsLoaded. It should also record the thread id inside the LoadTls double and assert that it differs from the test's own thread.